A window opened over another window is not placed properly when it is wider than that window. It should be centred over its parent even then, but kept within the screen's available area so no part opens off-screen.

On first show, `firstShow` picks the position from `centredOn`. With a parent, it uses the parent's `frameGeometry()`; otherwise it uses the primary screen's `availableGeometry()`. I probably shouldn't rely on `centredOn` for the parent case. Whatever it does when the widget is wider than the rectangle, it does not give "centred over the parent, but on screen". So I keep `centredOn` only for the screen fallback. For a parent, I take the parent's centre minus half the widget's size, then clamp x and y into the available area.

The upper bound is the area's right and bottom less the widget's size, wrapped in `std::max` with the left and top. That way a window bigger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. With no screen, I skip the clamp and use the raw centred point. `std::clamp` needs `<algorithm>`. A test should cover three cases:
- a child wider than its parent stays centred over it;
- a parent near a screen edge pulls the child back on screen;
- an oversized child lands at the area's top-left.